When a negative integer constant meets an unsigned integer type, the compiler only says "The constant -1 does not fit the type 'u64'". A user who writes -1 usually means "all bits set" and gets no pointer to what to write instead. The error should go on to explain that the unsigned type holds no negative number and give the literal with the same bits, in decimal and in grouped hexadecimal. Where no such literal exists, nothing should be added: when the constant is below the signed range of that width, when it is not negative, or when the type is signed.

Today `constant_out_of_range` builds its message only from the constant's value and the type's text. The check that calls it, for a constant beside an integer operand in `math_op_value`, refuses `-1` against `u64` with that bare sentence. Nothing tells the user that a `u64` has no negative values, or that `18446744073709551615` (`0xFFFF_FFFF_FFFF_FFFF`) is the literal for the bits they probably meant.

I want the hint built in one place that every refusal can reuse, so I'm making it a function of the constant and the type that returns a suffix, or "" when no hint applies. `constant_out_of_range` appends it, so every path that reports an out-of-range constant gains it. I'm also pulling the beside-an-operand check out of `math_op_value` into `check_constant_beside`, declared in the header, so that `?:` can share it. The hint applies only to a non-enum, unsigned `TYPE_INT` of at most 64 bits and a negative constant no smaller than the signed minimum of that width. Below that, for example -129 against `u8`, no signed value of that width has those bits, so any suggestion would mislead. The same value is 2^bits plus v, computed in 128 bits so that 64-bit types don't overflow. The hex is padded to bits/4 digits, grouped in fours from the right with underscores, as a literal is written.

Edge cases to watch: -128 and -32768 sit exactly on the boundary and must get 0x80 and 0x8000. The 64-bit minimum must give 0x8000_0000_0000_0000. `uint` must behave like `u64`. A value that is not a constant must return "" even when its type is int.

The existing test for `u64v` with `u64(-1)` must now expect the longer message. I'm adding a table test that calls the function directly. It covers `u64`, `uint`, `u8`, `u16` and `u32` with negative values, including both boundary values. It also checks that -129 on `u8`, a positive 5, the signed targets `i8` and `int`, and a non-constant declaration value each return an empty string.